The frag graph in the main window is hard to read. It draws lines across rows where no poll ever happened, so a fresh connection shows a long run of zeros before the real frag counts. Its value axis does not land ticks on whole frag counts. The row the log player is currently on is not marked. With 24 players the legend does not fit and says nothing about whose line is whose. The chart also ignores the desktop palette, so it stays light on a dark theme. The graph should show only sampled rows, mark the current row, name each player, and follow the palette.

Today the panel refresh only hands the graph widget the FragGraph, through chtGrafico->Refresh(monitor_.graph) when the graph is visible. That is all the widget gets, so it has no player names and can only label lines by slot. As I understand the drawing, every row becomes a point, so rows never filled by a poll read as zero frags. After a connect and three polls on a 20-row graph the player's line should start at row 18, but it probably starts at row 1 as a flat line at zero. The implementation still needs a look.

I can't treat zero as "no sample", because zero frags is a real and common value. So FragGraph has to record which rows were sampled, and AddGraphSample should mark its row. Then the view leaves unsampled rows out of each series. A consequence is that anything that fills the graph directly must now mark its rows too. The main-window test builds a 10000-row graph with SetCell, so it has to mark rows 1 to 10000 as sampled or its line would vanish. The panel refresh also has to pass the player table to the view before Refresh, so names are current on each redraw.

For the value axis I want ticks on whole, round frag counts. With values 10 to 12 the axis should run from 0 to 15 in steps of 5, not stretch to odd fractional bounds. The current record comes from the graph's row label, set by the log player. I'll draw it as a vertical line across the full axis range at that row, with the label text as its point label. So a label "A" on row 19 gives a line from (19, 0) to (19, 15) labelled "A".

The built-in chart legend can't fit 24 entries in a short widget, so I'll use a separate scrollable list beside the chart. Each entry carries a tooltip of slot number and name, such as "24: player24". Hovering a series shows the same text, so "5: player5" for the fifth series. For the palette, the chart background should take the palette's Base colour and the axis labels its Text colour. This has to be applied again when the palette changes, not only at construction.

The test should build a 400 by 150 view with 20 rows and 24 named players, take three samples for slot 0, and label row 19. It should pin the exact series points and the axis min, max and tick interval. It should check the marker line points and label text, and that the legend has 24 entries all inside its viewport. It should check the legend and hover tooltips, then set a dark palette and see that the background and axis label colours follow it.